The display names of the storages ("モグ金庫", "かばん") live only in Form1's storage-area table. Other places, such as search results, need to show what the player calls a storage. The names should be defined once, next to each storage kind, so the window and everything else agree.

Right now each entry in Form1::kStorageAreas carries a `name` field. startUp uses it for the frame title and the put and move button captions. describeControls uses it for the hints, and reaches the target's name through areaOf(shown.moveTo).name. That ties the player-facing name to a UI layout table. Code outside Form1, like search results, has no clean way to get it. The list of kinds already exists in kStorageKinds, with each kind's file suffixes. The name belongs there too, with a small storageName(kind) lookup built on indexOf. I'm choosing this over exposing kStorageAreas publicly, which would leak pointer-to-member UI details.

Once the name is in kStorageKinds, I drop `name` from StorageArea and its initializers in kStorageAreas. I switch startUp and describeControls to storageName(shown.kind) and storageName(shown.moveTo), and the areaOf lookup for names goes away. The order of kStorageKinds must match the StorageKind enum values, or storageName will return the wrong entry. A test should check that storageName returns "モグ金庫" for MogSafe and "かばん" for Bag, and that the captions and hints still read the same.